When the DS counter sends its start message, the run sits prepared and waits for the counter's green. Today the counter's abort and the program's Stop do not cleanly end such a run. It should simply be dropped, with power and lights off and the window idle. Also, if the counter ends the race while "Soll der Lauf gestoppt werden?" is still open, that question should be withdrawn rather than left behind the results.

Right now `beschaeftigt()` reports whether a run, its after-run or a pause is going on. Nothing describes the state between the counter's start message and its green. In that state `RennenLaeuft` is false and `m_startLaeuft` is false, but the Stop button already shows `kStop`. So StopRennen probably treats it as a real run, or does nothing useful. I'll add a public `vorbereitet()` that holds when the DS starts the run itself, the run is neither running nor starting nor stopped, the after-run isn't closing, and Command2 reads `kStop`. I'll also add a private `verwirfVorbereitung()` that switches power and lights off and returns the window to idle. StopRennen checks `vorbereitet()` first, so the counter's abort and the program's Stop both go through that one path.

For the question I need to know that it is still open. I'll keep an `m_stopFrageOffen` flag that is set only around the `frage` call in StartRennen. When the counter stops the race, code elsewhere can then withdraw the question. A test should pin this down: the counter reconnects and sends its stop status while the question is open, and the question shows up as withdrawn.